Each frontend currently writes the player's tactic straight into the game state. The web page frontend also runs its own loop for the opponent-report button. Frontends should only report what the player answered. The core should handle re-asking after the report, and a closed window should keep the previous bout's tactic, the same way for every frontend.

Right now AskThePlayer calls frontend.AskTactic, which returns nothing, and then reads s.SelectedTactic. That means every frontend has to change the state itself. The page frontend does more than that: it loops, opens OpenOpponentReport when it gets answer 4, and only writes answers in the range 1 to 3. The scripted and silent test players write SelectedTactic directly. The rule about the report and the rule that a closed window leaves the tactic alone are therefore repeated, and they can drift apart. I will make AskTactic return the answer and move the loop into AskThePlayer. On the report answer, with no quit requested, it opens the report and asks again. An answer from 1 to 3 becomes SelectedTactic. Any other answer leaves the previous tactic in place.

Every implementation has to change with this. The page frontend returns the Wait result, or the closed-window answer when quitting. The test players return their choice, and the desktop form returns the closed-window answer for now. Tests should check three things: closing the window keeps the earlier bout's tactic; answering 4 opens the report once and then asks again; and a quit ends the loop without opening the report.